The coroutine wrapper freelist cannot be cleanly switched off. Setting its capacity to zero should mean that wrappers are never cached: every wrapper is allocated fresh and freed through the GC. That configuration should also build without warnings. This matters for running under memory-checking tools and for comparing performance with and without the cache.

Today `wrapper_dealloc` always checks `free_wrapper_count < kFreeWrappers` and, when there is room, parks the wrapper in `free_wrappers`. `make_coroutine_wrapper` pops from that array whenever `free_wrapper_count` is non-zero, and otherwise calls `PyObject_GC_New`. With `kFreeWrappers` at zero, both branches are dead at run time but still get compiled. Depending on how the count and the array are declared, that probably means an always-false comparison and indexing into a zero-sized array, which compilers may warn about or reject. I still need to look at those declarations. I'll guard both sides with `if constexpr (kFreeWrappers > 0)` so that a zero capacity throws the freelist code away entirely. A preprocessor switch would also work, but with `if constexpr` the code stays type-checked in both configurations.

In `make_coroutine_wrapper` the if/else has to become two steps. `w` starts as nullptr, the freelist may fill it, and if it is still null we fall back to `PyObject_GC_New`. That fallback keeps the existing nullptr return when allocation fails. Wrappers reused from the list still go through `PyObject_Init` as before. A test should build with capacity zero, then create and drop many wrappers and check that they behave normally. It should also confirm that with a positive capacity a released wrapper is still reused.